When a new row goes into a table whose integer key the database assigns itself, the cached row keeps an empty key. Editing or deleting that row before reopening the query then cannot find it. The assigned key should be kept so the row can be changed or deleted at once.

This is the Qt SQL backend. Its table description today lists the primary key from db.primaryIndex. It has no way to tell that the key is numbered by the database. It also cannot ask which value the last insert received. The query's insert path is probably shared across backends. It needs both facts from every backend, so the Backend interface gains a pure virtual for the last inserted id. This backend has to implement it, and also mark the table's auto key.

I treat a key as auto only when the primary key has exactly one column and its QSqlField reports isAutoValue. A composite key can't be filled from a single id. I avoid QSqlQuery::lastInsertId because not every Qt driver supports it. Instead I run SELECT LAST_INSERT_ID() for MySQL and MariaDB, then SELECT @@IDENTITY for SQL Server and Access. I return 0 if neither works. The test should pin down that after ApplyUpdates the key field holds the new id, and that a following edit and delete reach the row.